Several Gfx test files each wire fake device objects (target, brush, and sometimes a device context) into a Gfx by hand, and one file keeps its own local helper for this. That duplicated setup is tedious and can drift between files. One shared way to plant these fakes is wanted instead.

The text tests assign gfx.Target and gfx.Brush directly from FakeTarget and FakeBrush through As<>, in two places. The icon fixture and its device-loss test also set DeviceContext5. The general Gfx tests have a file-local Plant that does all three and takes a nullable context pointer. Each copy has to stay in step with the others. If Gfx gains another device object, or planting needs an extra step, every copy must be found and changed.

I am moving Plant into the shared testing header next to the fakes. It will be inline in Tarvelin::Testing, and the context will default to nullptr so callers without a context pass only the target and brush. That header then needs gfx/gfx.h. The local definition goes, and each test file gets using Testing::Plant. Passing nullptr still leaves DeviceContext5 null, so the text tests behave as before. The tests should pin the same things as now: an out-of-range style throws, and text measure and draw results match.